Looking up close words for a typed word is too slow on large word lists. Most of the time goes into the first check of each word in the candidate lengths, a comparison of character bits, before the real distance is computed at all. On machines that have a hardware bit count it should use it. Words that cannot be close should also be ruled out sooner. The set of close words found and their distances must stay exactly the same. Suggestions should keep up with typing on big lists, and builds for machines without the instruction must keep working.

Today FindCloseWords walks every length from `shortest` to `typed.size() + maxDistance`. For each word of that length it XORs the stored bits with `typedBits` and counts the set bits with a branch-free software BitCount. It skips the word if the count is above `2 * maxDistance`. Only survivors go through `pattern.Distance`. With a long list most words fail that filter, so the popcount loop is the hot path, and the software version costs seventeen operations per word.

I want the hardware instruction. `std::popcount` from <bit> only becomes a single popcnt if the compiler may assume the CPU has it. I don't want to raise the whole build's target for that. So on x86_64 with GCC or Clang I'll put the scan in its own function marked `target_clones("popcnt", "default")`, which picks the right version at load time. Elsewhere the macro is empty and `std::popcount` does whatever the compiler does by default. The clone attribute works on whole functions, so the loop has to move out of FindCloseWords. It writes matching indices into a vector that is cleared and reused for each length, and the distance check then runs over those indices.

While I'm there the limit can be tighter. A substitution flips at most two character bits and an insertion or deletion at most one. A word whose length differs from the typed one by `lengthChange` needs at least that many insertions or deletions. So within `maxDistance` edits the bits differ in at most `2 * maxDistance - lengthChange` places. Since the length never differs by more than `maxDistance`, the limit never goes negative. A swap flips no bits, so it is covered. The tighter limit only drops words the distance check would reject anyway. Other candidates probably stay a concern too: the prefix scan elsewhere gets a quick first-letter rejection for the same reason.

A test should check that results match a plain full scan: the same lines and the same distances. Cases worth covering are words at the shortest and longest lengths, words missing or adding letters at the bit limit, swaps, and a maximum distance of zero. Indices are stored as `std::uint32_t`, which I assume is fine given the lines are already held that way. Running the tests on a machine without popcnt would confirm the default clone is picked.